The editor's UI sources are formatted by hand and it shows. Many lines run well past a comfortable width: long gradient constructors, chained rectangle transforms, and layout entries that pack text, font, bounds, justification and colour onto two crowded lines. Constructor initializer lists, wrapped boolean expressions and one-line accessors are each laid out differently from file to file. That makes the code harder to read and review, and it makes diffs noisy whenever someone rewraps a line. I want these files brought to one consistent, mechanically reproducible format, with no change in behaviour.

Right now `motion::LogoView` and its neighbours in the editor sources are formatted by whoever last touched them. The `LogoView` constructor puts `art`, `fonts` and `tagline` on one initializer line. `layout()` pushes a text entry whose five members are split across lines at arbitrary points. The shape entry for the outline is one very long line. The same pattern shows up in `build`, `silhouetteGlow` and `drawLetters`: the `juce::ColourGradient` for the shadow, the `PathStrokeType(...).createStrokedPath` call and the `bar.getBounds()...getSmallestIntegerContainer()` chain each sit on a single line that is much too wide. `PresetField`, `EngageKey`, `LookAndFeel` and `SceneArt` have the same problems. `LookAndFeel` also has three alert-font getters written as one-liners, unlike every other function.

The root cause is that nothing enforces a style, so each edit adds its own wrapping. I could fix the worst lines by hand, but that just adds another person's taste to the mix and drifts again. The better fix is to run the whole set of editor files through one formatter configuration and accept whatever it produces, so the result can be reproduced by anyone.

The rules I'm settling on are these. The column limit is about 120. When a constructor initializer list has to wrap, the colon starts a new line indented four spaces, and each member gets its own line, aligned after the colon. A braced initializer that does not fit puts one element per line, aligned after the opening brace. If even that does not fit, the formatter breaks after the opening parenthesis and indents the whole brace block, which is what happens to the second `PresetField` text entry and the `LogoView` outline shape. Method chains break before each `.` once they overflow. Functions are never collapsed onto one line, which is why the three `getAlertWindow*Font` bodies get expanded. Continuation lines of a wrapped `||` expression are indented by a fixed amount rather than aligned under the first operand. The ternary in `SceneArt::Scaled::draw` gets realigned as well.

The risky spots are the ones where reformatting could touch tokens rather than whitespace. The SVG path literal for `dome` is long, but the formatter must only move it onto its own line after `parseSVGPath (`. It must never split or alter the string, because the geometry depends on it byte for byte. The same applies to the numeric literals in the shadow transform and the gradient stops. I'll spot-check that every changed hunk differs only in whitespace and line breaks. Comments such as the shadow and accent notes should stay attached to the statements they describe.

Every file under the same formatter has to be reformatted in the same pass. Otherwise the next person to run the formatter on an untouched file will produce an unrelated diff. That means the editor components beyond `LogoView` change together, and the formatter configuration itself probably needs to live in the repository so the output can be reproduced.

Since behaviour must not change, the meaningful checks are these. The project should build cleanly. A whitespace-insensitive comparison of each file before and after should show no differences. Rendering of the logo, preset field and engage key should look identical. The check worth adding permanently is a format-verification step that fails whenever a source file differs from the formatter's output, so the style stays fixed from now on.